Worker threads currently go through our own helpers, one that waits for outstanding workers and one that counts the running ones. Now that queries and downloads answer through futures and no longer post window messages, those helpers duplicate what the worker pool already does. The timetable window tests should wait on and count workers through the pool itself, so only one mechanism remains.

Three places in the timetable window tests depend on the old helpers. The fixture's teardown calls platform::waitForWorkers(10s) after resetting the window and releasing the gate. The closing-cancels test polls platform::runningWorkers() until it is zero. The test where a worker ends after its window is gone also calls waitForWorkers. The other test files are moving to platform::workerPool(), which is probably a QThreadPool. Its waitForDone takes milliseconds, so 10s becomes 10000. Polling runningWorkers becomes polling activeThreadCount() == 0 inside the same QTest::qWaitFor with its 5000 ms limit.

I considered keeping thin wrappers over the pool. But the connectivity, timetable query and update download tests already call the pool directly, so this file should match them. The checks themselves stay the same. Closing the window must still leave the busy status text untouched once the workers are idle. A worker that finishes after its window is destroyed must touch nothing. I still need to check whether the chrono literals are used anywhere else in this file.